When several track files are read, the tool keeps only the merged pings per unit. Afterwards nothing tells which file held which unit, or over what time range. We need each file's first and last ping time per unit kept, so that files can be traced and checked for overlap.

Today Tracks merges every ping into one UnitTrack per unit, and the readers just call add. Nothing records the source file of a ping, so once a second file has been read, that knowledge is gone. I plan to keep a flat list of spans, each holding a path, a unit, and the first and last msecs. The readers call beginFile with the path before parsing. beginFile stores the path and marks where this file's spans start in the list. Each UnitTrack keeps the index of its current span. In add, if that index is unset or lies before the mark, the ping belongs to a new file, so I append a new span. Then I widen its min and max. This keeps add cheap and avoids searching by path.

Pings out of order within a file still give the correct first and last, because of the min and max. A file that holds no pings for a unit creates no span for it. The same path read twice gives two spans. Tests should read two CSV files that share a unit, plus a GPX file. They should check that each file gets its own span with the right bounds, including a file with times out of order. Any other reader that feeds Tracks probably needs a beginFile call too.